File names built from product texts that come from the web can still collide or misbehave. Different names that differ only in replaced characters, or only past the length limit, end up as the same file. Names such as CON or NUL, names with trailing dots or spaces, bidirectional controls and broken UTF-8 all pass through unchanged. The rule should give every product a distinct file name that is the same on every import and usable on any file system, Windows included. Names that need no change should stay as they are. Separately, a library folder that cannot be used should report a code of the add-on's own, not one the host also returns.

Today SafeFileText walks bytes and turns separators, control characters below 0x20, 0x7F and the characters : * ? " < > | into "_". Every other byte passes, including stray continuation bytes and bidirectional controls. SafeFileBaseName then cuts the result with CutUtf8 to fit MaxFileNameBytes. SafeHostFileBase adds a leading "_" only when the result is dots alone. LocalFileName rejects an extension only when it reaches MaxFileNameBytes. As a result "a/b" and "a:b" share a file, two long names with the same prefix share a file, "CON.gsm" opens a device on Windows, and "Chair." loses its dot there and can clash with "Chair".

I will decode UTF-8 properly in a helper. It returns the sequence length or 0, rejecting overlong forms, surrogates, anything above U+10FFFF and sequences that are cut short. Each invalid byte becomes "_". This matters because the rules that take the last characters of a text count bytes, so stray bytes would skew them. The U+202A–202E and U+2066–2069 controls also become "_", since they can make one name display as another. After that pass, a device-name check looks at the stem before the first dot, with trailing spaces dropped and case folded. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a superscript one, two or three. A match gets a leading "_". Trailing dots and spaces become "_", which also handles names of dots alone, so the old special case in SafeHostFileBase goes away.

Replacement alone cannot keep names apart, so a changed name needs something tied to the original. A counter suffix such as "(2)" depends on what is already on disk, so the same product could get a different file on a later import. A hash of the original bytes gives the same name every time and different names for different products. I use FNV-1a, written as "~" and eight lowercase hex digits. Names the rule leaves untouched and that fit stay plain, so ordinary products keep readable files. A name that already ends in "~" plus eight hex digits is marked anyway; otherwise a plain name could equal another product's marked one. When a name is too long, I cut it to the room left minus the mark's bytes, at a character boundary, and then append the mark.

In LocalFileName, if the extension changes, the base is marked with the hash of the whole "base.extension" text, because two extensions can reduce to the same one. The length check must leave room for a dot and a mark: it fails when the extension plus one plus the mark's bytes exceeds MaxFileNameBytes. SafeHostFileBase and LocalFileName both go through one shared SafeBase, so downloads and host-made part names follow the same rule. SafeFileBaseName goes away, and any remaining callers probably need a look.

FindLibraryFolder currently returns ErrGeneral for an unusable folder, and a host can return that same code too. I will return LibraryFolderUnusable instead. It is declared in the header as the binding's ErrNotInitialised, and the doc comment changes to match.

Tests should pin exact names with their marks, for example ".._.._evil~b0432885.GSM" and the changed-extension case "St\xC3\xBChl~efecce16..._". They should check that a clean name stays plain, and that "..", "." and device names in several cases and with extensions are renamed. They should also cover trailing spaces, bidirectional controls, invalid and overlong UTF-8, two long names with a shared prefix getting distinct files, and a name that merely looks marked being marked. Tests that build the expected download path by hand should use LocalFileName instead.